Two test fixtures each keep their own private copies of the same helpers: one that reads a file from the program folder, one that writes it, and one that collects a list's item texts. Their names differ between the fixtures. This duplication should go away. Tests that touch program files and lists should share one implementation under one set of names.

The log viewer tests and the alert/ignore tests both build on the main window fixture. Each defines the same three helpers: read a program-folder file, returning "<missing>" if it can't be opened; write one with truncation and an ASSERT on open; and walk a ReportList's rows to collect itemText. Besides the names (programFile/writeProgramFile/items in one, file/writeFile/items in the other), the items helpers also differ: one calls child() on every loop pass, the other looks the list up once. I'll move these into the shared base fixture as programFile, writeProgramFile and listItems. That needs the ReportList and QFile includes there. I'm using "listItems" rather than "items" because the name says what it returns and is less likely to clash with other members. The list helper should look up the child once instead of calling child() on every loop pass. The ASSERT_TRUE inside writeProgramFile is fine because the function returns void.

Every call site in both test files then switches to the shared names, and the local copies are deleted. Behaviour has to stay the same, including the "<missing>" marker that the existing expectations rely on. No new test is needed. The existing suites pin this down if they still pass unchanged apart from the renamed calls.